Presets that use the "flanger" or "orv_flanger" effect load nothing, because their slots in the module creator table are empty. These two analog flangers should be built like the phaser and the sync chorus already are, so those effects actually process audio.

The kSlots table pairs each effect name with a creator function. Right now "flanger" and "orv_flanger" map to nullptr, so whatever looks them up gets no module. Neighbouring entries such as "phaser" and "pm_sync_chorus" already point to creators that come from the analog module headers. The fix is to fill these two slots with creators and to include the header that declares them. I am putting both flangers in one header, modules/analog/flangers.h, next to the other analog includes. I am not adding a special case at lookup time, because the table is where the name-to-module mapping lives.

The slot order has to stay the same, since the position in the array is probably significant. I am only swapping the function pointers. The chorus entries around them, apart from pm_sync_chorus, stay nullptr for now. A test should create both names from the table, check that it gets a non-null module of the right kind, and check that a short buffer of audio passes through without problems.